Exiting the command line is slowed by its signal-watching thread: when that watcher is destroyed at program end, the thread does not stop right away, so the whole run takes longer. Ending should be immediate, since the command line's time as a process is now measured beside curl's.

StopOnSignals is made first in main. It holds back the signals in every thread, and a watcher jthread takes them, stores the number in signal_ and requests stop_. A signal ignored at start, as under nohup, stays ignored. Destroying it does end the watcher, but probably only once the watcher's wait happens to return, so a run that finishes cleanly still waits on it. A benchmark that times orvendel-cli as a process beside curl would count that wait.

I plan to take the held-back signals through a signalfd (signals_) and keep an eventfd (wake_). The watcher waits on both, and the destructor writes wake_, joins the thread, then closes both descriptors. I reject sending the thread a signal, because the watcher would take it as a real stop request. I also reject a shorter timeout, which still wastes time and wakes the thread for nothing. If either descriptor cannot be made, I do not hold the signals back, so they keep their default actions and end the program without the stop. A test should check three things: destruction right after construction returns promptly, a raised SIGINT still requests the stop with the right signal_, and ignored signals stay ignored.